When a menu is open, either dropped down from the menu bar or as the list's popup, pressing a shortcut such as Ctrl+N or Ctrl+O still runs its command behind the open menu. It adds a record or opens a file dialog. While a menu is open, the keys should belong to that menu. Once it closes, shortcuts should work as before.

TForm1::eventFilter catches every KeyPress aimed at a widget whose window() is the form. If Ctrl or Alt is held, it hands the key sequence to routeShortcut, which runs the matching command and eats the event. Nothing in that check knows whether a menu is open. A menu dropped down from the bar passes keys it does not handle back to the bar. The bar belongs to the form's window, so the filter catches those keys and runs, for example, "new record" behind the open menu. The shortcut should not reach routeShortcut at all while any popup is active. The simplest guard is to skip the routing when QApplication::activePopupWidget() is non-null. It is one global check and covers bar menus and context menus alike, so I don't need to track each menu. A comment should explain why the guard is there.

A test should open Edit1 and File1 through the bar with setActiveAction, as a click would. It should also pop up PopupMenu1 over Lista. For each menu it sends Ctrl+N and Ctrl+O, then checks that RecordCount stays 0 and that no file dialog was asked for. After the menu closes, Ctrl+N on Button1 should add one record, which proves the routing still works.